The employee list (社員一覧表) can only be printed as the register stands today. Now that the views can show units and employees as they stood at the end of a past day, the printed list should be able to match that day. Its header should name the date so the paper is not mistaken for current data.

Right now CCompanyListJob reads everything through CPrintSource::CompanyList and CPrintSource::UnitList, so both the whole-company list and the unit list always show the live register. The views are getting a shared, read-only CRegisterAsOf snapshot for a chosen day. The print job needs a way to take that same snapshot, so that what is printed matches what is on screen. I'll give it a SetAsOf taking a shared_ptr to a const CRegisterAsOf and keep it in m_pAsOf. The snapshot may be expensive to build, so I share it rather than rebuilding it per print. Holding the pointer also keeps the snapshot alive for the whole life of the job, even if the frame switches back to today partway through.

When a snapshot is set, PrepareCompanyPrintJob and PrepareUnitPrintJob should ask it for the list instead of CPrintSource. SetAsOf also fills m_table.m_strAsOf with the era-formatted day, using "基準日 … 現在". With no snapshot, the text is cleared and the job falls back to the live source. The prepare functions must still return false when the unit did not exist on that day.

Tests should pin down four things:
- A list made with a snapshot reflects that day's membership.
- The header carries the date.
- Resetting to none restores today's data with no header text.
- A unit that is absent in the snapshot yields an empty job.